The undo/redo test, which runs each command once and checks that it can be undone and redone, leaves out several ways of editing. Deleting an image with the Delete key, deleting text from the menu, changing shadow colour, changing outline colour and switching the font family are not covered at all. A regression in any of these could break undo or redo without the suite noticing. I want each of these paths added to the test so that undo and redo are checked for all of them, just as for the others.

The table in HerKomutGeriAlinirVeYinelenir pairs each expected undo label ("Sil", "Yazıyı Sil", "Yazı Rengi" and so on) with a starting selection and an action on the panel. Deletion is reached only through the resimsil and yazisil buttons. The colour entries cover yazirengi. Nothing touches golgerengi, konturrengi or the fontliste combo. The Delete key on gizlitext and the MenuItem11 menu action are probably separate code paths, so they can push commands, or fail to, on their own. They need their own rows.

I can add these as more rows in the same table. Writing separate tests would repeat the undo/redo check that the table already runs for every row. For the keyboard path I send QTest::keyClick with Qt::Key_Delete to gizlitext while resim1 is selected, and I expect "Sil". The menu delete triggers MenuItem11 on yazi1 and expects "Yazıyı Sil". The shadow and outline rows set s.p.diyaloglar.renkCevabi to a colour before clicking, the same way the text colour row does. I pick colours that probably differ from the defaults, so the command is not a no-op.

The font row is the tricky one. The list of available fonts depends on the machine, so I can't hard-code a family that is sure to differ from the current one. I walk fontliste and take the last item whose text differs from currentText, and fall back to "Serif" if there is none. I still need to check whether each of these handlers really pushes an undo command carrying those exact labels. If one does not, the handler has to change too. The test should confirm that the label is right and that undo and redo each restore their state.